When I look at a folder, the app explains who can reach it but not what happens to things created inside it. I want to see, for me or for another account and for a given umask, what owner, group, mode and access list a new file and a new folder there would get. Any surprises should be listed too, because inherited default ACLs and umasks often give results people don't expect.

There is already a forecast of new items for a folder, holding a file, a folder and a list of surprises, and each item carries owner, group, mode, acl and defaultAcl. Nothing turns that forecast into sentences the UI can show. This file already has the building blocks: symbolicMode for the rwx string and aclEntryTexts for access list entries, the latter resolving names through the userName and GroupNames callbacks. So I'll add describeNewItems next to them and reuse them rather than formatting modes or ACLs again. Each item gets one translated line with its kind, owner, group, symbolic mode and the octal mode padded to four digits. An access list clause is added only when acl is non-empty. A note that things made inside start from the same default ACL is added only when defaultAcl is non-empty, which should apply to the folder. The surprises are appended as they come, since they are probably already sentences.

Elsewhere, ItemExplanation gains newItemsFor. It returns nothing when the item isn't a directory or the account is unknown, and falls back to the session umask when none is given. ResetController passes the call through, and WhyView emits accountChecked so the view can follow "Check as". A test should pin down that the file line comes before the folder line and the surprises come last. It should also check that the octal mode is zero-padded and that the ACL clauses appear only when their lists are non-empty.